Opening a saved application reads and parses its file once to load it, and then again each time the load computes the hash a save would write. With large files this repeated reading makes opening slow. A load should read its file only once, while giving the same hashes as today.

Today `CargarSolicitud` calls `ServicioSolicitud::Cargar`, which reads and parses the file. `FijarDatosCargados` then calls `HashAlGuardar`, which calls `leer(solicitud.Nombre())` and parses the whole file again, only to fill in the current inputs and hash the result. That second read is the waste. I want `Cargar` to hand back the document it already parsed. When `conDatos` holds, it should first clear the inputs, since a save writes them anew. `HashAlGuardar` should then work on a deep clone of that document, because one kept document may have to serve several hashes during the same load. With a null document it falls back to reading the file, so other callers do not change.

The form keeps the document in a member for the length of the load and no longer. `MarcaCarga` already counts nested loads through `cargando_`, so I clear the document when that count drops to zero. If it outlived the load, a later hash would run against a stale file once a save had rewritten it. When `Cargar` throws, the kept document must stay as it was. A test should check that loading a big grid costs no more data writes than loading an empty one, and that every row is still shown.